The device configuration dialog has several problems. Long PIC oscillator entries get cut off in their drop-downs. Nothing warns the user that some fuse or lock-bit choices can lock the chip out. After "Default" sets lock bits that match no radio button, the previously checked mode stays checked, so the screen does not match what OK will write. Dialog texts such as device type labels, history menu entries, range captions and auto-program item names are shown raw instead of translated. The dialog should show every entry in full, flag risky choices, reflect the real state, and show localized text.

Right now the config dialog builds each control from the cfg file items. Texts go through a plain UTF-8 conversion, `qs`, and each control is placed at the item's scaled rectangle. A QComboBox gets that rectangle and nothing more, so on a PIC16F628A-style oscillator list the long entries are clipped both in the field and in the popup. The same untranslated path feeds the type radio buttons, the empty hint, the history menu, the range captions and the auto-program list. Since a shared `uiText` helper exists for translation, I'll route all of those through it. A range caption like "Code Memory + EEPROM Memory" is a join of area names, so I'll split it on " + " and translate each part. The auto-item names may carry padding, so they get trimmed after translation.

For the drop-downs, I considered enlarging the dialog or eliding the text. Neither works: the layout coordinates come from the file, and elided oscillator names are exactly the complaint. Instead, after placing a combo, I switch it to AdjustToContents and read its size hint. The view's minimum width is set to that hint so the popup is always wide enough. If the field itself is too narrow, I grow it leftwards. Any sibling to its left on the same rows is shrunk to its own size hint, group boxes excepted. The combo's left edge then becomes the larger of that freed edge plus a small gap, or right minus needed. It will not overlap a label. A test should check every item's text advance against the edit-field sub-rect and the view's minimum width, and that no sibling QLabel intersects the combo.

For lock-out warnings I'll lean on the lockout-risk logic in `devices/LockoutRisks.h`. For every control that has a rule, `markLockout` sets the consequence sentence as tooltip and accessible description, and puts the standard warning icon on buttons. For combos, I try each entry alone: patch the working bytes with that entry's value under the item mask, and mark the entry if `lockoutRisks` reports a risk on this item. Of those, items the model says are read-only get disabled, with a note that a serial programmer can't change them.

Beyond the per-control marks, a red word-wrapped label under the tabs lists the current risks, and it is hidden when there are none. It updates on every toggle and index change by reading the controls back into the model. The catch is that `showModel` itself fires those signals halfway through setting state. A `showing_` flag suppresses the slot during that pass, and the note is recomputed once at the end.

The radio bug comes from `showModel` only ever calling setChecked(true). An exclusive group can't be cleared that way, so the old mode stays checked when the default bits match none. I'll lift exclusivity on the group while setting each radio's checked state to exactly the model's value, then restore it.

Tests: with lock bits defaulting to a no-mode value and the device at mode 2, Mode 2 starts checked. After Default, no mode is checked. OK accepts and keeps the default byte. The risky choices should carry the icon and sentence. The header also needs the two new methods and the label and flag members.